The streamserver key path for an RTSP slot field is built with a printf-style format string. That is hard to read, and the return check treats a cut-short path as success anyway. The path should be assembled in a clearer, typed way that is shared with other config code, with the output unchanged.

Today buildKeyPath walks configMap for the row whose id matches `field`. It writes "/root/network/rtsp/s%d/%s" into the fixed kKeyPathSize buffer with std::snprintf and returns whether snprintf's result is non-negative. So truncation already counts as success. The comment admits a long path is cut, and no table key comes near the limit. The format string mixes an int and a row name through varargs with no type checking, and every caller that builds such paths repeats this pattern.

I'll build the path with KeyPathBuilder from hostconfig/key_path.h, appending the literal prefix, the slot number, a slash and row.name. Once a row matches, the function simply returns true. That keeps today's behaviour, including silently cutting an oversize path. I still need to check that the builder terminates the buffer and bounds it by kKeyPathSize. I also need to check how it prints negative numbers, in case a caller passes one. A test should pin down the exact string for slot 0 and slot 3, false for a field with no row, and a cut but terminated result when a name overflows.